The editor test that checks every KEY readout text shows in full also prints a "narrowest KEY text" line to standard output on every run. This is leftover diagnostic noise from working out how far the look-and-feel squeezes the text. It clutters test logs and asserts nothing. The test should go on checking that each text is drawn whole, on one line, between the label's borders and clear of the CHORD column. It should print nothing, and the helper it calls should report only what the callers actually use.

Right now `showsInFull` paints the label and records the glyphs that were drawn. It passes two values back by reference: the horizontal scale of the last drawn glyph relative to the label's font, and `right`, the point where the last advance ends. `EveryKeyTextShowsInFull` loops over every key text and checks `right` against the label width minus 10 pixels. It also tracks the smallest scale and the text that produced it, then writes both to `std::cout`. That tracking was only there to satisfy curiosity. Nothing asserts on it, so it is noise in every test run.

I'll remove the narrowest-scale bookkeeping and the print. With that gone, no caller needs the scale out-parameter. I could keep it and ignore it, but an unused reference argument invites the next reader to wonder what it is for. So I'll drop it from the signature. Inside `showsInFull`, `horizontalScale` becomes a local const. It is still needed to compute `right` from the glyph offsets, so the computation itself does not change. I'll add a short comment saying what `right` receives, because it is now the helper's only output besides the assertion result.

The call in the loop becomes a two-argument call plus `right`. There may be other callers of `showsInFull` in this file, for example for other labels, and those will need the same update. I'll grep for them before building. The test's real checks stay unchanged: the count of texts, `showsInFull` itself, and the `EXPECT_LE` on `right` with the text as the failure message. If the suite still passes and the "narrowest KEY text" line no longer appears in the output, the change did what it should.